The fault-injection tests for the list file and snapshots no longer match the layout the rest of the codebase follows. Long expressions sit unbroken past the line limit. Braced test-case tables cram several fields and multi-statement lambdas onto one line. Trailing comments in the snapshot case struct are misaligned. As a result, any automatic formatting pass over the tree rewrites these tests, and those unrelated edits get mixed into real changes. I want this file brought into line with the house style, with no test behaviour changing, so that later edits produce clean, focused diffs.

Today the file mixes two layouts. Some expressions are broken by hand at operators, leaving short continuation lines. The case tables in ListFileShapesLoadAndSaveWhole and SnapshotsThatCannotBeOpened pack several fields onto one or two lines, and in the snapshot table that means a name, an arrange lambda of up to two statements, a status, a cause and a file list. Several of those lines run past the line width the rest of the project keeps to. The comment column in SnapshotCase is off by one for most members, because the longest member, the files vector, pushes its comment further right than the others.

The other files touched at the same time point to the wanted style: switch case labels indented inside the switch, short loops kept on one line when they fit, and long ones wrapped. It looks like a formatter's output, so the goal is for this file to be a fixed point of that same formatting. It should not carry a hand-tuned layout that the formatter would undo. I am not changing any value, string or expression, only whitespace and line breaks.

Concretely, the cutName initializer and the result[1] assignment each fit on one continuation line after the assignment, so I break right after the equals sign instead of in the middle of the concatenation. Case entries that do not fit on one line get one field per line, aligned under the opening brace. That covers "all 0xFF", "half a character before the NUL" and every snapshot case. Lambdas with more than one statement open onto their own lines with one statement each. The single-statement lambda for "baseline is a folder" stays inline because it fits. I realign the trailing comments in SnapshotCase to the column set by the files member.

I considered keeping the compact tables, since they read well as tables, and protecting them from the formatter with a disable marker. I am not doing that. It would leave this file as the one exception, and every future edit to these tables would have to be laid out by hand. A table with one field per line is longer, but each case stays easy to find by its name string.

The main thing to watch is that string concatenation keeps its meaning when lines move. Where literals are joined with +, as with lead followed by "\xA0", moving line breaks is harmless. Adjacent literal tokens that exist only to end a hex escape must stay as separate tokens. Merging "\x82" with a following hex-digit character would change the bytes. In this file every join is an explicit + on std::string, so only whitespace around them moves. The other file's "a\x81" "b" entry is split across lines but keeps its literals separate, which is the same concern handled correctly there.

Nothing outside the file needs to change along with it. The struct's members, their order and the case data are the same, so aggregate initialization still binds each field as before. For checking, the tests need to compile and pass exactly as they did, with the same cases, names and expectations. Running the formatter over the file afterwards should report no further edits. That idempotence is what will keep later diffs in this file limited to real changes.